When a device driver file is given to devout as the plot file, for example "devout hp.drv hp.drv out.dev", or the driver library with its first driver, devout does not recognise it. A driver file begins with the same signature as the plot files made for it. What should happen instead: devout refuses it up front with "Inconsistent driver and plot file." and then says it is a device driver of the package, not a device plot file. It returns 4 and never plays anything or writes output, to a file, LPT1 or NUL alike.

RunDevout looks up the plot file, and if it cannot be found it fails with the "Cannot find plot file" message. A plot file already refuses to be a plot file of the plot programs (IsProgramsPlotFile together with TellPlotFileKind), and there is a test for that. Nothing yet recognises a driver file. Because a driver starts with the same signature as the plots made for it, it probably gets through as a plot, and its header and pen table are then read as records.

I mean to check right after the plot file is opened, before the screen setup and the device does anything. Looking at the signature alone is not enough, since it is the same. So IsDeviceDriverFile reads the file up to gkit::kDriverMaxSize plus a little more. It takes the header length from bytes 8 and 9, adds kPenTableSize, and loads that much as a gkit::DriverImage. It then asks that the image name a device made only of letters and digits. Last, either the file is exactly that one image, or another "ZPLOT" starts right after it, which is the library case. The check must rewind the source afterward so that real plots still play. The hard case is a real plot whose first records happen to look like a header length, with a size that matches. That is why the device-name test is there, and a unit test plays such a plot without error. The refusal message goes through TellPlotFileKind, so it must say the new kind.

The program test copies DRIVERS.DRV, a single-image first.drv cut from it, and VGA.DRV. For each of the four commands it expects exit 4 and the exact text of the two lines. It also checks that out.dev is never created.